Two places decide whether a stored profile names a given connection, and they use different rules. The one behind deleting a profile checks the wireless name and the wired organisation name by hand. A profile with no wired connection has an empty organisation name, so an empty name counts as named. The store-following pass uses the profile's real connection names instead. Both places should share one rule in which an empty name never counts. The removal bookkeeping for wireless and wired connections is also copied, and the wireless identity fallback is worked out inline. That should be tidied.

Today the store-following pass in `ConnectionsFollowStore` uses a file-local `Names` helper. It builds `ConnectionNames(profile)` and searches it for the name. `NamedByAnotherProfile` in another file has its own test. It matches when the other profile has a wireless part whose `WirelessName` equals the name, or when `MwiredProfile.MorganizationName` equals it. These two tests are not the same. `ConnectionNames` lists a wired name only where the profile has one. The hand-written test compares the organisation name even when it is empty, so an empty name would match any profile without a wired part. Deleting a profile could then wrongly conclude that a connection is still in use.

I want one shared predicate, declared in the header next to `ConnectionNames`. It takes a `std::string_view` and returns false for an empty name before searching. Guarding inside the predicate means no caller has to remember to do it. It also keeps the "each where it has one" rule of `ConnectionNames` as the only definition of what a profile names. I could instead patch the hand-written condition with an emptiness check. That would leave two rules that can drift again, so I am retiring both the local `Names` and the inline check. The public name should say what it answers, so I call it `NamesConnection`. Both lookups in `ConnectionsFollowStore`, the latest-profile search and the `holdsStored` lambda, switch to it. `NamedByAnotherProfile` reduces to a single call.

While I am here, `removeWirelessNetworkConfig` and `removeWiredNetworkConfig` repeat the same four steps after a successful delete. Each fetches `ChangedEntry`, sets its identity, marks it removed and clears `mayBeInstalled`. I am folding those steps into a small `NoteRemoved(name, identity)` so the two paths cannot diverge. The wireless path also computes its identity inline, preferring Passpoint's `MrecommendedIdentity` and falling back to the plain wireless one. I will use `WirelessIdentity(profile)` for that. I still need to confirm it applies exactly that fallback, so the identity sent to `kDeleteNetwork` and noted as removed stays the same.

In `InstallConnection`, the success path looks the changed entry up a second time, with a comment that the entry may have moved while the list grew. I intend to write through the `changed` reference the function already holds. Before doing so I have to check that nothing between taking that reference and the success path appends to the changed list. That includes calls that reach `ChangedEntry` for another name. If anything might, the second lookup has to stay, because a stale reference into a grown vector is not acceptable.

The edge cases are mostly about empty strings. A profile with a wireless part and no wired part must not be treated as naming "". A profile whose only connection is wired must still be found by its organisation name. Where a profile carries both Passpoint and plain wireless data, `ConnectionNames` decides which wireless name counts. The old hand-written test relied on `WirelessName` instead, and those probably agree, but I should verify it. Callers that pass a `std::string` convert to the view without change.

Tests should cover several cases. `NamesConnection` must reject an empty name even against a profile with no wired organisation. It must find both the wireless and the wired name. Deleting one of two profiles should keep a connection the other still names, and should not keep one only because both have an empty wired name. Removing a wireless or a wired connection should leave its changed entry with the identity recorded, `removed` set and `mayBeInstalled` cleared. A successful installation should leave its entry marked installed and not removed.